In the teacher chooser, "Aceptar" should hand over the teacher whose name the box shows now, not whatever an earlier lookup left in the detail fields. When the typed name matches no entry, the refusal should quote that text and name the "Seleccionar Docente" list.

Today `aceptar` only checks whether `L1` is empty. `L1` is filled by `hallar` when the combo's `elegida` fires. So a teacher found earlier stays the answer even after the box text changes, and a failed lookup only gives the vague "Debe seleccionar un Docente para continuar". I will have `aceptar` read the combo itself through the shared `CajaDeFila::leer` with the "Seleccionar Docente" caption. It then checks the result with `Controles::Cumple` and loads the key it finds. If loading fails, it clears with `hallar(QVariant())`. I also wrap the slot in `conAviso` so errors get reported.

The test must change with it. After typing O'NEILL and getting the lookup warning, clicking Agregar1 should now show the message quoting "O'NEILL" and the list name, and nothing should be handed over. Emitting `elegida(0)` directly no longer works, because the box text is what counts. The test should press Down instead, which probably makes the first entry current, and then confirm that the chooser closes with one teacher chosen.